The ascendant and Moon routines each work out the birth instant in Julian centuries by hand, using the same date-plus-universal-time arithmetic against different epochs. The conversion should live in one place so the two routines cannot drift apart and any fix applies to both.

Today ComputeAscendant gets U from core::UniversalHours and JD from ephemeris::JulianDayNumber using the birth month, day and year. It then computes T as (JD - 2415020 + U/24 - 0.5) / 36525. ComputeMoonAndRashi repeats the same expression against 2451545. The only difference is the epoch. The half-day offset and the division by 36525 are copied in both places, so a change to how the instant is derived would have to be made twice. I'm putting this in a shared helper in an ephemeris birth-instant header that takes the record and the epoch Julian day. That fits better than a per-epoch function, because the callers already pick their own epoch constant.

ComputeAscendant still uses U later for sidereal time, so its U local stays. The Moon file no longer needs universal_time.h once U is gone. Other callers that build T the same way probably exist and still need a look. A test should check that the helper, given a fixed record, returns exactly the old expression's value for both 2415020 and 2451545, including births near noon, where U/24 minus 0.5 crosses a day boundary.